A mapping cursor that presents a table under a different field layout only handles BLOB creation and BLOB copying. Reading, writing, truncating, replacing, deleting, freeing, querying length or link status, and the BLOB cache operations do not reach the inner cursor with the inner field number. Callers that address a BLOB through the outer layout can end up on the wrong field or get the wrong result. Every BLOB operation should reach the inner cursor, using the inner field the outer number stands for. Outputs the caller passes in should not carry stale contents back.

Today TnxServerMappingCursor overrides sbcBlobCreate and sbcBlobCopyPrim. Each forwards to smcCursor after translating the outer field number with smcMappingHandler->MapFieldNoIn. Any other BLOB entry point called on the mapping cursor probably runs whatever TnxServerBaseCursor does by default. That default has no idea an inner cursor exists, and it never translates the field number. So a memo written through outer field 0 either goes nowhere useful or lands on the wrong column. In the test layout, outer 0 is "Name" and inner 1.

The fix is to override the full BLOB surface in the same style as sbcBlobCreate. That covers sbcBlobCreateFile, sbcBlobCreateLink, sbcBlobDelete, sbcBlobFree, sbcBlobGetLength, sbcBlobIsLink, sbcBlobModified, sbcBlobRead, sbcBlobReadSnapshoted, sbcBlobReplace, sbcBlobTruncate, sbcBlobWrite, sbcBlobCopyContentPrim, ascSetBlobCacheFlushed and ascGetBlobCacheInfos. Each one maps aFieldNo in and forwards everything else unchanged. Record IDs, BLOB numbers, offsets, lengths, streams, the read-original flag and the new-BLOB-number pointers all pass straight through. The mapping only renames and reorders fields, so nothing about a BLOB's identity changes. sbcBlobsCancel takes only a reference number, so it forwards in one line in the header with nothing to translate.

sbcBlobCopyContentPrim needs care. I translate only aDestFieldNo, because the destination is this cursor. aSrcFieldNo belongs to aSrcCursor, which may be any cursor with its own numbering, so I leave it alone. That matches what sbcBlobCopyPrim already does. Mapping the source as well would look symmetric, but it would corrupt copies from unrelated cursors.

Two methods have outputs that the caller may pass in already filled: the name from sbcBlobIsLink and the info list from ascGetBlobCacheInfos. I can't rely on every inner implementation to empty them. A non-link answer of false could then leave a caller's old string in place, which would read as a real source table name. So the mapping cursor clears aSrcTableName and aBCIs before forwarding, and I note this in the header comments. ascGetBlobCacheInfos has no field number, so clearing is all it adds. ascSetBlobCacheFlushed does take one, and it gets mapped like the rest.

In the header, the new overrides go next to sbcBlobCreate in the block already commented as translating the outer field number. Every signature has to match the base class exactly so `override` holds. sbcBlobIsLink returns bool rather than TnxResult, and sbcBlobReplace and sbcBlobCreate* take the BLOB number by reference. I should check the base declarations for any BLOB virtual I've missed, since a gap there would silently fall back again.

For the test, I'll use a fake inner cursor that records the field number of sbcBlobWrite, sbcBlobRead and sbcBlobIsLink. It should also capture the name argument it receives. I create a BLOB on inner field 1, write four bytes through outer field 0, and read them back through outer field 0. Then I check that the stream holds four bytes. Next I call sbcBlobIsLink on outer field 2 with the name preset to "left over". The recorded fields should be 1, 1, 0, the call should return false, and the name the inner cursor saw should be empty. That confirms both the translation and the clearing before forwarding.